The simulator gets two things wrong. SetParent keeps a child's rectangle numbers in the new parent's coordinates without sending any move messages, but Windows sends WM_WINDOWPOSCHANGED and WM_MOVE when the two parents' client areas start at different points. Separately, the one thread counts as the foreground thread from the start, so activation by SetFocus alone wrongly draws the caption active. Both mislead tests about message order.

Right now SetParent unlinks the record, sets the new parent, relinks it and calls SetWindowPosInternal with the rectangle's own left and top. Because the stored numbers already match the target, the move probably looks like a no-op, so no move messages come out. In Windows the window first keeps its place on the screen, which in the new parent's coordinates means different numbers, and then moves back to its old numbers. To model that, I save the rectangle and the old parent's client origin from ParentClientOrigin before unlinking, and read the new origin after relinking. I shift both rect and client by the difference so the screen position stays put, then move to the saved numbers. When the origins coincide the shift is zero and the move should send nothing, as it does on Windows. For the top-level case, with the desktop or a null parent, I still need to check what ParentClientOrigin returns.

The foreground handle in the state is turning into a bool that says whether the thread is the foreground thread, and that bool is set only by activation through SetWindowPos, ShowWindow or ActivateOtherWindow. FreeWindow therefore stops clearing a foreground window, and ActivateOtherWindow now hands foreground to the next window. Tests should check that reparenting between parents with different client origins logs WM_WINDOWPOSCHANGED and WM_MOVE, that equal origins log neither, and that SetFocus alone sends WM_NCACTIVATE with FALSE.